The customer search panel and the forms that use it still expose their controls under designer-default names like Edit1, RadioGroup1 and DBGrid1. Tests and callers can't tell what each one is. Give them descriptive names throughout, so tests read clearly, with no change in behaviour.

The shared test helper `search` drives the Cariarama panel through its members `RadioGroup1`, `Edit1` and the like. It picks a mode button, clicks the box, types the text and presses Return. The panel and the forms embedding it, such as `Tmusteriyetkilisitanimlama`, are getting their members renamed: `Edit1` becomes `searchBox`, `RadioGroup1` becomes `searchModes`, `DBGrid1` becomes `customerGrid`, `ZReadOnlyQuery1` becomes `customers`, and so on. Once that happens, this helper no longer compiles against the old names. So I only need to point it at `searchModes` and `searchBox`. The sequence of actions stays exactly the same, because the tests rely on it.

I'm not keeping old-name aliases. Carrying both sets of names would defeat the point of the rename. This is a pure rename. The tests that already check SQL text, listed ids, the placeholder "Ara..." and the 100-row limit should pass unchanged, and that is what shows behaviour is preserved. I still need to look for any other helpers or code in the project that reference the old panel member names.